In our tests, every place that generates a sample recording holds the samplegen::RecordingSpec in a local named `spec`. In test code that word reads like a test specification or an expected result, not the description a recording is generated from, so a reader can misjudge which values are inputs and which are checked. Please give these locals a name that makes clear they are the generator's input, and use it the same way across the CLI, catalog, reader, sync, track-plotting and KML export tests. The tests must behave exactly as they do now.

Right now each test that needs a file fills a samplegen::RecordingSpec, usually starting from test::ShortRecording with a duration and a WallClock start. It then sets fields such as gpsRateWord, gsensorRateWord, gps, gsensor, width, height, frameCount, withAudio or iditText, and hands it to samplegen::BuildRecording before test::WriteRecording writes the result. In this file that happens in InfoPrintsOneObjectPerFile and in TrackCard, which writes two sixty-second recordings with three GPS fixes of differing status and one G-sensor sample. The local is always called `spec`. That name gets confused with the idea of a test's expectations, especially next to assertions and parameterised cases, while the object is really the recipe the generator cooks a RIFF file from.

I'm renaming the local to `recipe` at every use rather than renaming the RecordingSpec type. The type lives in samplegen and is probably used outside the tests. Renaming it would widen the change and touch the generator itself, and the confusion only shows up where the tests read it. A local rename has no effect on behaviour: the same fields get the same values in the same order, and BuildRecording receives the same object.

The same pattern appears in the sync fixture's Load, the TrackPlotting Record helper and its two tests, the reader table and field tests, the KML export fixture and the catalog fixture. They should all move together so the naming is consistent. I also need to look for any other BuildRecording call site that still uses `spec`. In the reader tests the ReaderCase member editSpec keeps its name because it is a member of the case struct, not a local. Renaming it would reach into every case definition, so I'm leaving that for a separate decision. In the TrackPlotting test the initializer list of Fix values continues onto a second line, and that continuation needs re-indenting so it still lines up under the first Fix after the opening brace once the name is longer. Mixed-up names in loops matter too: TrackCard writes recipe.gps[1] and gps[2] as copies of gps[0], and each copy must refer to the renamed variable.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged, including the track card's two files, the info output for the valid recording and the two-byte file, and the large declared-size cases in the reader tests.